Payment receipts (CFDI pagos 2.0) come out wrong in three cases. When the related invoices withhold the same tax at different rates, the payment lists one withholding per rate, but it should list a single withholding per tax. When a peso invoice is paid in dollars, the total of payments in pesos should be the payment's amount times its exchange rate, and today it is not. When a paid document is marked "01 – no objeto de impuesto", its copied taxes still flow into the payment. Each case should come out right on screen, in the database, in the stamped XML and, for withholdings, in the printed receipt.

Today the payment's taxes are built from each related document's stored taxes. Every row is converted with the document's equivalence and grouped by tax, factor and rate, and transfers and withholdings are grouped the same way. RetencionP carries only ImpuestoP and ImporteP, so two IVA withholdings at 4 % and at 10.6667 % become two RetencionP elements where the schema expects one per tax. The grouping also reads no ObjetoImpDR. A document the clerk marks 01 still lends the IVA that was copied into it when it was added, even though its DoctoRelacionado is written without taxes. The fix in the grouping code is to match withholdings on the tax key alone, and to skip documents whose ObjetoImpDR does not break out taxes.

The pesos total is a separate cause. The grid helpers probably derive the payments total by summing each document's paid amount divided by its equivalence, and then convert that. For invoice A-205, 70,101.07 at 17.5337, that sum is not the rounded 3,998.08 that the payment actually carries, so the total drifts from 70,101.14. The total should be taken from the payment's own amount, so CalcularTotalesPagos gains the payment amount as an argument. The existing reciboTimbrado test calls it directly, so it has to pass d.TDBMontoP as well.

The grouping changes get unit rows in the tax-grouping tests. Those do not prove what the clerk sees, though, so I want end-to-end cases here that go through the invoice window. CapturarRecibo only handles A-201 paid whole. I will generalize it to take a list of documents, each with a folio, the amount typed over the proposed one, and optionally an equivalence and a tax object picked in the paid document's window. The default keeps the old single A-201 behaviour so the existing tests don't change. I also need an Emitir helper that generates the receipt, returns its file path and runs RevisionCfdi's schema, XSLT and seal check. It returns 0 on any failure instead of asserting, warning when the check fails, so each test can do its own QVERIFY. Atributos reads attributes of an element and probably only the first one, so I will add an Elementos helper that lists every element of a name. That lets me assert there is exactly one RetencionP, and that there is no ImpuestosP at all.

The withholding case needs the real printout. Cleanup currently nulls two Reporte hooks by hand. I will switch it to ImpresionRegistrada::Quitar, install it in the test, and read the PDF with pdftotext to count the withholdings heading once and find $146.667000.

On edge cases, the stored withholding keeps six decimals (146.667), while the screen and the XML total round to 146.67. Transfers must still stay one per rate, so the two 16 % bases combine to 2000.000000. For the dollar case I pick the currency and rate after the documents are completed, and the equivalence 17.5337 is typed on the document. For the no-object case, column 11 of the grid must read 01, the screen totals must be 100, zero and zero, and no rows may exist in IMPUESTOS_TRASLADOSP or IMPUESTOS_RETENCIONESP. TOTALES_PAGOS should hold zero bases, and Totales in the XML should carry only MontoTotalPagos="100.00".

Each new test runs per database engine through AgregarMotores, like the rest of the suite. Each test also checks that no message box appeared during capture.